When only the caret's line is repainted, the memo rescans it unless a fresh full pass would come out exactly like the kept one. If the last full pass already scanned that line and the text and settings have not changed, its coloured runs should be reused. Rescanning wastes work on every caret move.

Today `runPass` decides reuse through `runsKept`, which refills `inputs_` and compares it with `keptInputs_` for equality. A caret-line pass first asks whether a full pass's inputs still match exactly, and if not, notes its own inputs a second time. So reuse depends on a full pass's whole extent staying the same, not on whether the caret's line lies inside it. That makes the test too strict, and it also computes the scan extent twice. What a full pass's runs depend on, apart from the lines it scans, is the text version, selection, redraw-always flag, tabs, colours, hot spot and rule states. I split these out into a settings part that compares as a unit. Then a full pass serves a caret-line pass when the caret-line extent lies within it, checked on Start, LastLine and Limit, and the settings are equal.

`runPass` notes the inputs once and reuses the runs either on exact equality or when the kept full pass serves them. `noteInputs` fills the settings part. `runsKept` goes away. The relation is one-way: a kept caret-line pass never serves a full pass, and neither does a full pass when the current pass is also full. Tests should check that a caret-line pass inside a kept full extent reuses the runs. It should rescan when its extent reaches outside that extent. Any change to the text version, the selection or a rule state should force a rescan. A full pass after a caret-line pass should always scan.